Findings from the new input check are reported to the host as warnings, but the scripted test host has nowhere to keep them. Tests cannot yet assert which warnings a run raised before estimation. The scripted host should record the warnings so tests can check them.

The scripted test host overrides ShowMessage and AskYesNo, and it records messages, questions, progress calls and viewed files in vectors that tests inspect. RunHost is gaining a virtual ShowWarning, and its default implementation does nothing. ReadRunInputs will call it once for each input-check finding. If I leave the scripted host alone, it inherits that no-op, and every finding is silently dropped. Then no test can tell whether a finding was raised. I could route the warnings into messages, the way ConsoleHost does by prefixing "WARNING ". That would mix warnings with the messages a user must acknowledge, and tests that count messages could break. So I keep a separate vector of warnings and push each text into it unchanged.

Tests can then pin down two things. A clean input should leave warnings empty. An input with a known finding should produce exactly that finding's message, and messages should be unaffected.